The events command builds a complete JSON value for every event in the requested window, and every attendee of each event, before it serialises anything. Wide windows or busy calendars make that tree large for no benefit. I want the window query to produce its output line directly, with no change to the bytes: the same compact text, keys in the same order, the same escaping including the escaped solidus, one trailing line feed. As today, no line should come out when any text in it is not well-formed UTF-8. The tests should confirm the output still matches the serialiser byte for byte.

Today `personDict` and `eventDict` return `nlohmann::json`, and `eventsInWindow` returns an array of those records. `runEvents` wraps the array with the status word and passes it to `emit`, and `emitLine` serialises it compactly with the solidus escaped. Every record is therefore held in memory as a tree and then turned into text. The header does not yet describe the line as `{"events":[...],"status":"granted"}`. The keys come out in byte order, probably because the json object keeps them sorted.

My plan is to have `writePerson` and `writeEvent` append directly to a streaming writer, and to replace `eventsInWindow` with `eventsLine`, which returns the finished line or nothing. A hand-written writer takes over the sorting the json object used to do, so each record has to emit its keys in byte order itself. For an event that starts "allDay", "attendees"; for a person it is "email", "me", "name", "status". `writeEvent` must also decide to leave an event out (canceled, or declined by the user) before it writes anything. If it wrote a partial record and then backed out, the array would be corrupt. I considered building the tree per event and serialising each one. That would keep the ordering for free, but it still allocates a tree for every record, which is most of the cost I'm trying to remove. It also leaves two serialisers that could drift apart.

The risky part is the writer's string handling. Whatever the serialiser does with control characters has to be matched exactly: NUL, 0x01, backspace, tab, line feed, vertical tab, form feed, carriage return, 0x1f, and 0x7f. Non-ASCII text must pass through as it does there, including U+2028 and four-byte sequences. The writer also has to escape "/", quotes and backslashes, and handle `INT64_MIN` and empty objects and arrays. Ill-formed UTF-8 must make the whole text come out as nothing rather than a partial line: a stray 0xff, a truncated lead byte, an encoded surrogate, an overlong form. That keeps the old rule that an unserialisable line is not emitted.

In the tests, the existing event and person cases are written against json values, so I'll keep helpers with the old names that call the new writers and parse the result. Each helper checks that the parsed value, re-serialised through `common::jsonText`, gives back exactly the same bytes. That assumes `jsonText` is the serialiser behind `emitLine`, which I should confirm. The `eventDict` helper also checks that a left-out event leaves the writer's text empty. The `eventsInWindow` helper checks for the trailing line feed and the "granted" status before it returns the events array. A new writer test runs those awkward strings, nested containers and the minimum integer through the round-trip check, and asserts no text for each bad byte sequence.

Elsewhere, `runEvents` should emit the bytes of `eventsLine` when it returns a line. The header declarations need updating, and the fuzzer should call `eventsLine` and require that `emitLine` of the parsed value equals the line. While I'm in the email test table I'll also align one trailing comment.